Code that works with the database inside a read or write is handed a bare SQLite connection pointer. Nothing in the types says that the pointer belongs to a transaction that is already open. A DAO call such as inserting a user or recording a failed sign-in could be given any connection from anywhere and would still compile. I want every piece of code that prepares statements or runs DAO changes to receive a handle that stands for the open transaction, not the raw connection. That way, running such work outside a read or write is caught when compiling.

Today `Db::read` and `Db::write` call their callbacks with a `sqlite3*`. Everything beneath them is built on that pointer. `Stmt` is constructed from it, `exec_sql` takes it, and the `UserDao` members that work inside a caller's transaction take it too: `find_row`, `exists`, `insert`, `remove`, `count_admins`, `clear_failures`, `record_failure`, `set_password` and `update_profile`. So does the file-local `first_count` helper. The outer DAO members (`count`, `find`, `list`, `any_must_change`, `first_by_role`) take the `Db` and open their own read, passing the pointer down.

The problem is that a `sqlite3*` carries no promise. `UserService::authenticate` relies on reading the row again and changing it in the same write transaction, so that a lock set by a concurrent attempt is not overwritten. That guarantee holds only because the caller happens to be inside `db_.write`. With a bare pointer, someone could call `dao_.record_failure` with a connection from somewhere else and the types would not object. I want the parameter itself to say "you are inside a transaction the `Db` opened".

So the callbacks will receive a `Tx&`, and `Stmt` and `exec_sql` will accept it in place of the connection. I am choosing not to keep a `sqlite3*` constructor on `Stmt` beside the new one, because that would leave the old path open and the change would prove nothing. I am also choosing not to add runtime checks that a transaction is active. A compile-time signature catches misuse earlier and costs nothing at run time. A reference rather than a pointer also means a DAO member can no longer be handed a null.

The ripple is wide but mechanical, and the compiler finds every site. `record_sign_in_outcome` in the service takes a `std::function<void(sqlite3*)>`, which must become `std::function<void(Tx&)>`. Otherwise the lambdas passed by `authenticate` will not convert. `change_password`, `complete_forced_change` and `reset_password` pass lambdas to `db_.write`, and each needs its parameter changed. The DAO header's declarations must match the new definitions. The DB tests' fixture uses `exec_sql` and `Stmt` directly and needs the same treatment. Any other caller of `Stmt` or of the DAO members with a connection still needs a look once the build breaks on it.

This test file only changes the parameter type in its lambdas and in the `lock_is_null` and `admins` helpers. Its expectations stay as written. That is the point: it should go on pinning that `find` is exact and case-sensitive, and that `exists` reports "root" but not "ROOT". It should also keep pinning that `insert` ignores a supplied failure count and lock but keeps a given `created_at`. A duplicate name or the role "Admin" must still throw `AppError` with code "db_error". `record_failure`, `clear_failures` and `set_password` must keep moving the count and the lock as before, with the lock column truly NULL after clearing. Changes aimed at a missing name must leave the other row untouched.

Beyond compiling, the property I most want kept is on the `Db` side. A write whose callback throws still rolls back and rethrows the same exception type, so the DB test that throws a `DerivedError` from inside `write` should keep passing unchanged. Together these tests show the move to a transaction handle is purely a change of types and not of behaviour.